A task can be loaded, saved and copied, but it cannot be run: nothing starts downloading its waiting URLs, nothing stops a run, and nothing says when a run has finished. The file list, the log and the picture list also get no progress from the task. The task should run its waiting items on several workers at once, with a cap, and start more as workers end. Stopping should end every worker at once and leave the items waiting. The owner should hear when a run ends by itself, and a copied task should keep its file and log views.

Right now the constructor builds the item list from nothing but the owning task. Assign copies the items, options, name, note, stopped flag, URL and file name. The class has no run control at all, so a worker thread has nothing to report back to. Workers can't share anything through the task either: a lock that serialises page writes, or a place where finished items get counted and the next ones picked. That is the missing piece. The worker class and the item-side Start and StopWorker are being written alongside this, and the task has to be the dispatcher they call into.

For the page lock I want shared ownership. The worker's state holds its own std::shared_ptr to it, so a worker that outlives its task's bookkeeping for a moment never holds a dangling lock. The task creates it in the constructor and passes the raw pointer to the item list, so the item list constructor needs that second argument. I still need to check how the list uses it.

Dispatch happens in two places with deliberately different numbers. Run starts at most kRunStarts (eight) of the first waiting items in list order. WorkerFinished refills while RunningCount is below kKeepRunning (seven). I lean on the item list's FirstWaiting and RunningCount rather than walking the items each time. That only works if the list hears about every state change, so TTaskItem's SetDone and SetRunning must notify it through ItemStateChanged, Assign on items must go through those setters too, and TTask::RunningCount just forwards to the list. Both Run and WorkerFinished end the same way. When nothing runs afterwards, the task marks itself stopped and calls the finished handler if one is set. Otherwise a scheduled run of an already finished task would look running forever.

There are several edge cases. A task with no items gets its start item from the URL at depth 0, with a row added when the task is shown. If AddSorted hands back a different item, I delete the one I made. Stop raises both Stopped and Stopping so that a worker end arriving mid-stop does not start new work. It walks the items from last to first, stopping only running ones, and then clears Stopping. It does not call the finished handler. WorkerFinished ignores a null worker. For a real one it marks the item done, bumps DoneCount, clears running through SetRunning so the row's state image follows, and removes the row.

Each view operation checks for a missing view. The task refers to the views and does not own them. Progress and picture rows are only sent while the task is shown. Assign now also copies FilesView and LogView, and the header comment has to say so. The destructor comment should loosen too, because freeing items stops their workers anyway.

Tests should pin down a few things. Run on an empty task creates exactly one depth-0 item. No more than eight workers start from one Run. After a worker ends, waiting items start only while fewer than seven run. The finished handler fires once when the last worker ends. It also fires immediately when Run finds nothing waiting. Stop leaves no item running, leaves items waiting rather than done, and never calls the handler. A copied task carries the same file and log views.